The class-table listing used in the tests only reports whether a class has an initialiser or finaliser. It prints "own" or "none". A table that points at the wrong hook therefore still passes, as long as some hook is present. The listing should name which hook each table uses, in the same way it already names methods. For example, it should print that Timer uses its own set-up and clean-up routines, that the menu item and menu bar use their own initialisers, and that the Window1 timer uses its exit routine. That lets the whole-table test catch a mix-up.

At present `listing` writes the initialiser and finaliser lines from a truthiness check alone. It prints "own" when `table.initializer` or `table.finalizer` is set and "none" when it is not. Method entries are handled differently: the `names` helper keeps a map from `MethodEntry::Erased` to readable strings and looks each entry up, returning "<unnamed>" when the entry isn't registered. So the test already checks method identity but not hook identity. If two classes swapped finalisers, nothing would fail.

The simplest fix I see is to give the hooks the same treatment as the methods. I'll add a second map in that helper, keyed on `ClassTable::Hook`, plus an `add` overload for hooks. There will also be a call operator taking a `Hook` that returns "none" for a null hook, the registered name if there is one, and "<unnamed>" otherwise. Then the two listing lines can call `names(table.initializer)` and `names(table.finalizer)`. I could have kept one map keyed on some common erased pointer type, but hooks and method entries are different types. Two maps with overloaded `add` and call operators keep each lookup typed. They also avoid any question of whether a hook pointer and a method pointer could compare equal.

The registrations are `Timer::initialize`, `Timer::finalize`, the free functions `MenuItemInitializer`, `MenuItemFinalizer` and `MenuBarInitializer`, and `T::exit_` for the Window1 timer. I need to check that a `hook<&...>()` helper exists, or add it alongside `method<>`, and that it yields exactly the pointer the class tables store. Otherwise every lookup would fall through to "<unnamed>". I also need to confirm that `ClassTable::Hook` can be used as a `std::map` key. Function pointers compare with `std::less`, so that should be fine. Those hook symbols probably have to be reachable from the test file, which may mean exposing them in a header.

The "none" output for a missing hook stays as it was. The null check has to come before the map lookup, so tables without hooks keep printing "initialiser none" and "finaliser none". The "<unnamed>" fallback covers any hook I forget to register. That would show up as a clear mismatch in the test, not a crash.

Every expected listing in `EachIsListedWhole` that says "own" then changes to the hook's registered name. Timer gets its set-up and clean-up names. The Window1 timer keeps "initialiser none" and gets "Window1.vorpel_timer.__Exit" as its finaliser. MenuItem gets both of its hook names. MenuBar gets its initialiser name and keeps "finaliser none". The test then pins down which hook each class uses, not just whether it has one.